The GTK installer test fails outright with a bare "no display" message when there is no X display or the test server is briefly refusing connections. It should skip cleanly when no display can be reached. When the display is there but GTK cannot use it, it should fail with the display's name. This matches the other X-using tests.

Today the SetupGtk fixture is just TemporaryHome. The one test asserts DialogUseGtk() == 1 with the message "no display". With DISPLAY unset it fails instead of skipping. It also fails if the server is briefly refusing connections. Going by comments in the saver display tests, the server resets when its last client leaves and refuses connections for a moment while it does. The message also never says which display was tried. Elsewhere the tests are moving to a shared OPEN_X_DISPLAY_OR_SKIP helper in tests/support/x_display.h, which probably retries and skips. So I'll use that here rather than writing another getenv check or retry loop.

I'll do this in SetUp after TemporaryHome::SetUp(), and keep the Display open in a member while GTK opens its own connection. That extra client keeps the server from resetting under GTK. The assert then names XDisplayName(nullptr). TearDown closes the display only if it is non-null, since a skip leaves it null, then calls TemporaryHome::TearDown(). The test itself loses its own assert.